Reading a video track's times reads the timescale from two headers, the movie header ("mvhd") and the track's media header ("mdhd"), using the same version-dependent offsets written out twice. The media-header path also assumes the header is present and does not check for it. A track without a media header should produce the same "the video's media header is cut short" error as a truncated one, not misbehave. The edit-list handling should keep its current rules: a movie header that is missing, cut short, or reports a timescale of 0 leaves the edits in the track's timescale.

`MovieTimescale` null-checks the `mvhd` pointer, reads the version byte, and takes the big-endian 32-bit value at offset 20 for version 1 or offset 12 otherwise, turning a 0 into nullopt. `TimesOfTrack` repeats that read inline for the media header, but starts with `Payload(src, *t.mdhd)`. That dereferences `t.mdhd` without checking it. If a track can reach this point without an `mdhd` box (this probably depends on how `TrackTables` is filled, which still needs a look), that is undefined behavior instead of the `kNotEnoughData` failure the following check already reports. Both headers keep the timescale at the same place, so one helper, `TimescaleOf`, can serve both and carry the null check.

The real choice is where the zero filter goes. If the shared helper kept mapping 0 to nullopt, a media header whose timescale is 0 would start failing with the "cut short" message. That message would be wrong, and it would change how `TimesOfTrack` behaves today, since it currently does not reject a zero track timescale at this point. So the helper only reports whether the field could be read. The zero-means-fall-back rule moves to the one caller that wants it: the movie timescale is read with `value_or(0)`, and anything other than a non-zero value falls back to `*timescale`. This keeps the edit rescaling exactly as it is, and the new comment there states that rule. With the movie-header call switched over, `MovieTimescale` has no remaining callers here, so it is renamed into the shared helper rather than kept beside it. Any other callers elsewhere would still need checking.

Tests should cover several cases:
- A track with no media header returns the `kNotEnoughData` "cut short" error without crashing.
- A media header truncated before its timescale returns the same error.
- Version 1 headers are read at offset 20 for both boxes.
- A movie header that is absent, cut short, or set to 0 leaves edit times in track ticks.
- A valid, different movie timescale still rescales edits through `Rescale`.